Folder validation in POSIX style accepts paths that the system will refuse. These are paths of PATH_MAX bytes or more, and paths with a name longer than NAME_MAX. A folder like that passes validation, but every file written inside it then fails on its name. Validation should reject such paths up front with a clear message that states the limits. Its cost should stay linear in the path's length.

Today posix_rules rejects a path that contains a NUL and a path with a ".." component. After that it hands the path to the drive query, and nothing checks length. The kernel returns ENAMETOOLONG for a whole path of PATH_MAX bytes or more, because the limit counts the terminating NUL. It does the same for a single name longer than NAME_MAX. So the limits I need are PATH_MAX - 1 for the whole path and NAME_MAX for each component. I'll take them from limits.h rather than hard-code them. The message does spell out 4,095 and 255, since those are the values on this system. I'll gather both the parent-step check and the name-length check in one pass over the components. The ".." rule keeps its precedence, so a megabyte path ending in "/.." still reports not_absolute and not too_long. A separate walk of the components for each rule would work too, but one pass walks the path only once.

The header comment for validate_folder_path needs the new message and the linear-time note. Tests should pin the exact edges. A 4,095-byte path is ok and 4,096 bytes is too long. A 255-byte name is ok and 256 bytes is rejected. A megabyte path is rejected. The not_absolute rule for ".." still wins over the length rule.